The playthrough tests do not notice when the scoreboard shows the wrong score. The scoreboard rolls up to the score raised to a multiple of 10. Whenever the game pays points that are not in tens, for example a chapter bonus, the board comes to rest on a number that is not the player's score, and nothing fails. Both playthroughs, the one cut short in a later chapter and the one that goes on to the end of the story, should fail when this happens. The failure should name each chapter where it happened and give the number shown next to the real score.

The playthrough fixture drives the app frame by frame. On each frame it checks whether it is done, then gives the test's `onFrame` hook a chance to act, then keeps its own record and plays. Nothing in that loop compares the HUD with the game's score. The scoreboard moves towards `VelmarisHUD::rollUpTarget(score)`, which is the score raised to a multiple of 10. Whenever the score is not a multiple of 10, the board settles on a number that is too high. The chapter bonus at each chapter's end is one place this shows, but it can happen wherever the board rests.

I only want to flag the board once it has finished moving. While it rolls up, its number lags behind the score, and that is correct. The clean test is therefore that the shown score equals the roll-up target of the current score but not the score itself. That state means the board has arrived where it was headed, and where it was headed is wrong. I run this check every frame, before `onFrame`, so a frame that ends the test still gets checked. I also want one entry per chapter, not one per frame. A map keyed by chapter name, filled with `emplace`, keeps only the first misreading in each chapter. It is ordered, which makes the report stable. When no chapter is running, I file the entry under a fixed "between chapters" label so it is not lost.

The report needs both numbers and the chapter name, so I store them as text next to the name. A small helper joins the entries into an indented list for the failure messages.

The cut-short test needs more care. Today it writes its note when it reaches the kill point and then ends the run. After `run()` it adds an unconditional failure saying the run ended early. That suggests the normal path never returns from `run()`, probably because the process is cut off there, though I would want to confirm that. If a misreading has already happened by the kill point, cutting off hides it. Carrying on to the second test would also build on a broken start. So when misreadings exist at the kill point, I skip the note and the kill. Instead I quit the engine with status 1, set `done`, and return. `run()` then comes back, and I can assert that the misreadings are empty. A flag recording that the kill point was reached keeps the "ended before it reached" failure for the case it was meant for, so a misreading does not also produce a false report of a stuck run. The stuck-picture saving afterwards stays as it is.

The second test, which continues from the kill to the end of the story, gets the same assertion next to its other end-of-story checks. Each start has its own fixture instance, so each start only reports what it saw itself. I will probably need to include `<map>` if it is not already pulled in. The HUD needs `getShownScore` and the static `rollUpTarget`, which I still have to check are available as used here.

What the tests should pin down is that, across a full playthrough, the board at rest always reads the real score. If it does not, the failure should say in which chapters and with which numbers. While the rounding behaviour remains, these assertions will fail whenever a payout is not in tens. That is the point: they show the defect rather than accept it.